In the lane-based IDCT block routine, the final >> 17 descale is written separately in every place that produces output. The full two-pass path and the first-group shortcut each run their own shift loop before writing, and the DC-only shortcut shifts the scalar coefficient itself. Because the shift lives in three places, it is easy for a future edit to change one and miss the others, and the output would quietly disagree between block shapes. I want the descale to live in one place that every path uses, with the output kept exactly as it is today.

Today `idct_block_lanes` picks a path by block shape. `idct_both_passes` runs both one-dimensional passes with transposes, shifts every row right by 17 with `_mm256_srai_epi32`, and then calls `fill_rows`, which only stores. The `SHAPE_FIRST_GROUP` case broadcasts the first-group coefficients, runs one pass, and repeats the same shift loop. The `SHAPE_DC_ONLY` case broadcasts `block.values[0] >> 17` directly. So the >> 17 is written three times, and `fill_rows` gives no hint that its input must already be descaled.

I'll fold the shift into the store helper and rename it to `store_samples`, so its name says it turns accumulator rows into samples. I'll add a comment saying row r is `rows[r] >> 17` lane by lane. The two vector shift loops then go away, and the DC path broadcasts the raw `block.values[0]`, leaving the shift to the store. I could instead have added a separate "descale rows" helper and kept `fill_rows` as a plain store. But every caller needs the shift right before the store, and putting them together is what makes it impossible to forget one. The shift costs the same inside the store loop, which is still unrolled eight times.

The main thing to check is that the output stays the same. In the DC case, shifting the scalar before broadcasting gives the same value in every lane as broadcasting and then shifting with a vector arithmetic shift. Both are arithmetic shifts on a 32-bit value, so negative DC values round the same way, assuming the scalar `>>` on signed int32 is arithmetic, as it is on the compilers in use. The other callers of `fill_rows` elsewhere in the file still need a look. Any that passes values that are already descaled would now be shifted twice. A test should compare each shape (DC-only, first group, low-both and full) against a scalar reference IDCT. It should include negative and large-magnitude DC values so that the rounding of the shift is pinned down, and should check that strided output is written correctly.